The hashing header leaves callers guessing. It does not say whether CalcContextHash may be called from several threads, or what CalcContextHash and CalcNameHash return for a null pointer. Callers need both stated so they can rely on them without reading the implementation.

The comments on CalcContextHash describe the two running sums, the mask and the run-time dispatch, but say nothing about concurrency or null input. CalcNormalizedNameHash already documents "null = empty", while CalcNameHash only says the path is hashed exactly as given. That asymmetry invites people to add their own null checks. I want to state the contract in the header itself and leave the code alone. For an empty buffer, h1 stays at 5381 (0x1505) and h2 at 0, so the result is 0x0000150500000000. Putting that value in the comment lets a reader check it without running anything.

Before writing "Thread-safe", I still need to confirm that the dispatch selection is initialised in a way that tolerates concurrent first calls. I also need to confirm that the implementations really treat null as empty. As I plan to word it, the comment does not depend on uSize, so a null pData with a nonzero size must also take the empty path. Tests should pin down that CalcContextHash(nullptr, n) returns 0x0000150500000000 and matches the byte loop for n = 0. They should also check that CalcNameHash(nullptr) equals CalcNameHash("").